Opening a map file from the startup hook, for example one passed at launch or opened from outside, replaces the current map without asking, so unsaved changes are lost silently. It should first offer to save a changed map, and if the user cancels, the current map should stay as it is.

Right now `startupHooks` sets `hooks.openMapFile` to call `openMapAndRebuild(ctx, path)` directly. The only "save changes?" prompt lives in `frmPlotter::offerToSave`, which runs at exit and offers only Yes and No. The map module is getting a shared `offerToSaveChanges(ctx)` that returns false on Cancel or on a failed save. `createNewMap` already calls it. The open hook is the other path that throws away the loaded map, so it should ask first too, and open only when the answer is true.

The form can't reach that namespace function itself, so in `wireCommands` I'll expose it through `ctx.offerToSaveChanges`, next to `ctx.saveMap`. I'm choosing this over having the form repeat the checks again. Edge cases: when no map is loaded, or a script is running, it returns true and the open goes ahead. Tests should pin down that Cancel, or a save that is cancelled or fails, leaves the current map loaded and the new file unopened. They should also pin down that No opens the file without saving.